The test doubles for the platform layer cover the main window and the platform itself, but there is nothing that stands in for a dialog. That leaves the dialog logic (captions, visibility, centring, images, borders, numeric values, focus, messages, printing and closing) untestable without a real UI. I want a fake dialog in the shared test support header. It should keep every control's state as plain values that tests can inspect, log each visible change to the same log the other fakes use, and behave sensibly when it is closed more than once.

The test support namespace gemelario::prueba already has fakes that push strings into a shared Registro, for example the platform fake that logs "modal" and "terminar". The dialog abstraction, Dialogo, probably declared in Ventanas.h, has no counterpart yet. I add one, DialogoFalso, which takes the Registro by reference so dialog events interleave with platform events in a single ordered log. That order is what lets tests assert on sequences.

I store controls in maps keyed by control name, plus an index where the interface takes one: captions, centred flags, borders, visibility and integer values. I use std::map with pair keys so no hash is needed, and I include <map>. Readers like caption(c, i) and valor return empty or zero for controls that were never set, so tests don't need to seed state first. texto reads index 0 of the caption map. A test-only escribir lets a test simulate the user typing without logging, because that is input and not the dialog reacting. Caption, visibility, image, focus, message, print and close calls log readable lines. Centring and borders are only recorded in maps and not logged, to keep the log focused. Logging every one of those would make sequence assertions brittle.

cerrar needs care. It always logs "cerrar", but it fires the alCerrar callback only the first time, guarded by the cerrado flag. Real code may call close from inside its own close handler or call it twice, and I don't want the callback re-entering. Tests should check three things: a caption set through the interface can be read back and appears in the log; valor defaults to 0; and closing twice logs twice but runs alCerrar exactly once. The exact virtual signatures in Dialogo still need to be checked so every override matches.